Stored paths name folders in whatever case the original configuration used, such as "{VR}\media" for the Media folder. On a case-sensitive file system, once such a path is turned into a native one, it points at nothing when the real folder's case differs, so the files it names are not found. We need a way to resolve a native path to what actually exists on disk, ignoring case where the given spelling is missing. A path that already exists should come back exactly as given.

Today nativePath only swaps backslashes for the native separator. The case of each component stays as stored, so on Linux "media" never reaches "Media". The FileSystem namespace has nothing that compares names against what is on disk. I am adding matchCase, which takes an already native path. If the path is empty or QFileInfo::exists reports it, the path is returned untouched. Otherwise I split on '/' and build the result one component at a time. Each component that does not exist under the part already resolved is replaced by a case-insensitive match from its folder's listing.

Several details need care. A component that is empty, ".", or ".." is left alone. That covers the leading empty component of an absolute path, and a folder prefix that is still empty is read as "/". The first component of a relative path is looked up in ".". I test existence with lstat, not QFileInfo, so that a dangling symlink still counts as present and is not swapped for some other entry. When a folder holds several entries that differ only in case, I sort the listing and take the first match, which keeps the result stable. The listing includes hidden and system entries so that dotfiles and sockets can match too. When a component has no match, nothing below it can exist, so I stop there and append the remaining components exactly as given. Callers then still get a usable path, for example one to create.

Tests should cover these cases: an existing path is returned verbatim; a path whose middle folder differs in case resolves to the on-disk spelling; a miss in the middle keeps the tail as written; two case variants resolve to the lower one in sort order; and relative and absolute inputs both work. Callers that open stored media paths probably need to route through this afterwards.